Removing a room in the room editor today drops it even when other records or other open areas still name it, and those references are silently left dangling. When a world is open, the builder should be asked what becomes of those uses, or be able to keep the room, and the removal should happen as one step.

Today RoomPanel::removeSelectedRoom records recorded::removeRoom through document().edit under "Remove room". If that edit reports failure, it returns. Otherwise it unmarks the row, clears the form and disables the controls. Nothing checks whether exits or resets elsewhere, in this area or another open one, point at the room. The panel only knows its own document, so it cannot decide this alone. The host that knows the world has to decide. I'll ask the Shell first through removeRecordInUse(VnumKind::Room, row). Its default answers Plain, so without a world the panel behaves exactly as before.

On Cancelled I return and leave the form alone. On Done the host has already removed the room along with the chosen uses, so I skip my own edit and only run the cleanup. On Plain I keep the old edit path and its early return. The mobile and object panels get the same three-way switch. A test should pin down that a cancelled removal leaves the room and the form untouched, and that a Done removal is not removed a second time.